The add-runway dialog tests carry their own hand-written table of field limits (width, length, direction, number of lights, PAPI approach) and the refusal each bad value should give. As the shared object test helpers are reorganised, this per-dialog bounds table should no longer live in the add-runway logic tests. The rest of the file's behaviour tests should stay unchanged.

Today `FieldChecks` builds an `AddRunwayLogic`, fills its controls from `Shown(logic)`, overrides one control with a string, and runs `Accept`. It checks four things. Acceptance must match the expected flag. The result object must be empty exactly when the input is refused. `refusal.control` must name the offending id. The refusal message must not be empty. The cases sit right at the bounds: "0.1" is refused for width but "0.10001" is accepted, and "20000" passes while "20000.1" fails. Direction "360" is accepted and "-1" refused. One light is refused and 1000 accepted. Non-numeric text is refused for the PAPI approach. That makes it a range table written by hand for one dialog.

I'm taking this test out of the file and leaving the behaviour tests around it alone, including `LightControlsFollowTheCheckBoxes` and `HeldSegmentLayoutSurvivesOk`. The object tests are at the same time switching from the old local text helpers to a shared support fixtures header, so these per-dialog tests are being reshaped anyway. Before I drop the table I still need to check where these bounds end up pinned. Whatever test covers them should keep the boundary pairs above and keep the refusal-control and empty-result checks. Otherwise the limits on width, length, direction and light count go untested.